When a plot uses a logarithmic axis, the coordinate readout in a point window shows the decade (the exponent), not the actual value under the cursor. Users should see the real value on log axes, for x and y separately, as on linear plots.

Today reportPosition maps the mouse position linearly into the range held in dimRect, from xLeft to xRight and from yLow to yHigh, and prints vx and vy. For a log axis the caller gives that range in decades. So the linear mapping is right, but what gets displayed is the exponent. I don't want to change how the range is given or mapped. I only raise 10 to the mapped value, per axis, after the linear step. The window then needs to know which axes are logarithmic, so PointWndData gets logX and logY. These travel through a setter, a new window message on the main frame, and deviceselect.

takeOver copies initRect and dimRect from another point window, so it has to copy logX and logY too. Otherwise a replaced window would go back to linear readout while keeping a decade range. The new fields should probably start at zero, the same way dimmed is set up; that still needs checking. The pow is applied only inside the dimmed branch, so an undimmed window is unaffected. A test should pin down that a decade range of 0 to 2 reads 10 at the middle of a log x axis, and 1 at the midpoint of a linear one. It should also check that x and y switch independently, and that the flags survive takeOver.